The guard that temporarily borrows a visualisation window to draw a section (GardeEmpruntFenetre) still reads the active cave and network from the global current document instead of from the window it borrows. Most of the surrounding views now ask their own window for the network and active cave. This one place can swap and restore LaCaviteActive on a different network than the window's when the window is not bound to the current document. It should use the borrowed window's own network and active cave, so the drawing and its restoration stay consistent.

Right now GardeEmpruntFenetre relies on a file-local ReseauCourant() helper that returns survey::ContexteSurvey().Document.ReseauCourant. The constructor saves that network's LaCaviteActive into active_ and then points it at the cave being drawn. The destructor reads the global again and puts active_ back. The guard already holds fenetre_, a TNoyauVisuGraphique, and the other views are moving to Reseau() and CaviteActive() accessors on their window or form. So this guard is the odd one out. If the window shows a network other than the document's current one, the guard changes the wrong network's active cave. It also records the wrong previous value.

I'll drop the local helper. active_ gets initialised from fenetre.CaviteActive(), and both the constructor and the destructor fetch the network through fenetre_.Reseau(). Asking the window in both places is better than caching a network pointer. That keeps the guard symmetric with how the rest of the window code resolves its network, and it avoids keeping a second source of truth. A null network stays tolerated in both places. In that case nothing is swapped, and active_ is null because CaviteActive() probably returns null as well. I'm assuming the window's CaviteActive() reads its network's LaCaviteActive. If it reads something else, the save and the restore would no longer target the same field, so this needs a check.

The remaining save and restore order is unchanged: calques, TypeDessinCourant, TypeAltitudeCourant, EchelleTextesVue, RefCalculAlti and the others. A test should build a window whose network is not the document's current one and run a guard over a cave of that network. It should then check that, during the guard's life, only that network's LaCaviteActive points to the drawn cave. After destruction it should hold its previous value again, and the document's current network should be untouched. A second case is a window with no network, where the guard must neither crash nor change anything.